Controls built on the COleControl base have no way to render their picture, and containers have no way to ask a control to draw itself into a given area. Controls need an overridable drawing hook that does nothing by default, plus a container-facing entry point for drawing.

Today COleControl covers misc status, property page CLSIDs, InitNew and persistence, but nothing about painting. A derived control has no virtual to override for drawing, and a container has nothing to call when it wants the control's appearance rendered. I'm adding a virtual OnDraw that takes a CControlDC, the bounds rectangle and an invalid rectangle. Its base implementation in the source file is empty, so controls that never override it keep compiling and simply draw nothing. That means including the ControlDC header here.

Rather than make containers compute an invalid region, I'm adding a non-virtual DrawContent that forwards the same rectangle as both bounds and invalid area. That gives containers one stable call while subclasses customise only OnDraw. Tests should check that a subclass's OnDraw receives identical bounds and invalid rectangles through DrawContent, and that the base class draws nothing without failing.